The embedding table code sorts rows and row indices by id with a helper that lives under the neural module. Other modules, such as conformal calibration and the geo fold code, want the same interrupt-checked stable sort but either use plain std::stable_sort or would have to depend on neural to get it. The sort should be one shared base-level facility that every module uses the same way, with the embedding table code moved onto it.

Right now embedding_table_checksum builds an index vector 0..n-1 and orders it with stable_sort_in_slices on rows[a].id. EmbeddingTable::from_artifact sorts artifact.rows by id the same way, after it has rejected duplicate ids. Both call sites pass iterator pairs. The sort's home in neural/slices.h is the problem: it ties a general tool to one module. The base checked_stable_sort takes the container directly, so I can drop the slices include, include base/checked_sort.h, and switch both calls. Equal ids keep their input order either way, and in from_artifact the comment still holds that distinct ids make the stable order the only possible order. The checksum digest must not change, so the checksum needs the same row order as before.

The same swap goes into the decision-selection code and the embedding training grouping, which also call stable_sort_in_slices today. The sort tests probably belong with the base sort now and not in the checked-loops tests. They should compare checked_stable_sort with std::stable_sort across sizes around the slice length, including 0, 1, s and s+1, across different input orderings, and with many equal keys. A checksum test should show that a table built with rows in a different input order gives the same digest.